When the metronome's audio output misses a write and underruns, the stream pauses and later clicks come out late. From then on the whole beat runs behind real time. Every click should keep landing at its intended moment, even after a hiccup.

In MetronomeEngine::Output::open the playback stream's buffer attributes set prebuf to the server default, static_cast<std::uint32_t>(-1). With prebuffering on, PulseAudio stops playback when the buffer runs dry. It restarts only after enough data has arrived again. That is harmless for music, but a metronome writes clicks at fixed sample positions. Once the server pauses and resumes, every later sample plays later than planned, and that offset never recovers. Setting prebuf to 0 makes the server keep the clock running. It plays silence through the gap and discards data that arrives too late, so later clicks stay aligned with real time. Only that field changes. I am leaving tlength, minreq, maxlength and fragsize alone.

The trade-off is that a click written late is dropped instead of played late. For a metronome that is the right choice. I'll add a comment saying this so nobody puts prebuffering back. Start-up also changes. With no prebuffer the stream may begin playing silence before the first write. Output::open probably needs checking to make sure the first click's position is still computed correctly against the stream's timing. A test against a private null-sink server can capture the monitor output, force a stall, and check that clicks after it still fall at their expected sample offsets.